When a whole-heap refresh runs in the transfer scheduler but pressures are not kept current with placements, every ready entry still gets a full fresh key, pressure included. This is wasted work. In that mode only the earliest starts can have moved, so the refresh should recompute just the starts, keep each entry's stored pressure, and still leave a valid heap.

Today `refresh_all`, once the changed-candidate count reaches `whole_refresh_ratio * ready_.size()` or `everything_changed_` is set, calls `ready_.rekey_all`. That calls `fresh_key` for every transfer, rewrites each slot with the rekeyed value, and then re-heapifies by sifting down from the last parent to `root`. When `keeps_pressure_current_` is false the pressure part of the key cannot change, so recomputing it is pointless. I want a heap operation that takes only a new start per entry. It hands the callback the transfer and the stored earliest, and builds each slot through `ReadyKeyPacking::restarted` so the packed pressure bits stay untouched. I won't route this through `rekey_all` with a callback that copies the stored pressure. That would still unpack and repack the whole key, and it would push the "pressure unchanged" rule onto every caller instead of the packing.

Both bulk operations need the same heapify step, so I'll move it into a private `rebuild()`. It keeps the early return for fewer than two entries. The scheduler then branches on `keeps_pressure_current_` and calls `fresh_start` plus `note_computed` in the restart path. `restarted` and `earliest_in` on the packing still need checking. A test should restart a mixed heap and confirm that pressures survive, pop order matches the new starts, and empty and single-entry heaps work.